Several test files each carry their own copy of the same `value_of` helper. That helper unwraps a `Result` and fails the test if the result is an error. The copies should become one shared test-support helper that every test file uses. This stops the copies from drifting apart as new tests arrive, including the upcoming link-out-of-project tests.

This test file defines a local template, `value_of(Result<T>)`. It runs EXPECT_TRUE on the result, prints the error's message when the result fails, and returns the moved value. Helpers such as `strings` use it to unwrap `query_rows`. Other test files hold identical copies. The artifact-write tests are about to grow new cases that need it too, so keeping yet another copy makes little sense.

I am moving the helper into a shared support header, probably `support/value_of.h`, inside the `testing` namespace where `TempFolder` already lives. Each file then includes that header and pulls the name in with `using testing::value_of;` inside its anonymous namespace. That way no call site changes. Writing `testing::value_of` at every call would also work, but it touches many more lines for no gain. The shared version has to keep the behaviour exactly: it reports a failure without aborting, then dereferences the result. A test just needs every affected file to still compile and pass unchanged.